The "G-matrix relationship between first 5 animal and last 5 animals" report can only be printed from a complete G in memory. It should also be printable when only G's first-k and last-k corner blocks are available. The output must look exactly as it does today.

Today print_g_blocks takes the whole G and prints its first and last k rows and columns under the header line. Other work in progress moves toward not holding G whole. That work includes A11 computed column by column through a callback, M filled only for chosen rows, plan_adjustments taking precomputed AStats, and not_positive_definite taking idnum directly. Once G is not held whole, there is no n x n matrix to hand to print_g_blocks, only the two corner blocks. So I want a sibling, print_g_corners, that takes the first and last k x k blocks.

I could build a fake full matrix and reuse the old function, but that defeats the memory saving. Instead I take k from first.rows(). Each row is printed with put_f_edit at width 8 and 4 decimals into an 8k-wide line, and the two blocks are separated by an empty line. The header text stays the same. A test should check that for small G, including n < 5 where k = n, the output matches print_g_blocks byte for byte. I still need to look at whether print_g_blocks uses the same width, precision and separator.